The event rules in the service session say what each event makes stale through plain unsigned bit constants in a small namespace. Any unsigned value fits the rule's refresh field, including a flag meant for something else or a stray number, and the tests are written as masks compared with zero. Other parts of the program, such as the tray records and the update dialog controls, are being moved to typed flag sets. The event rule's refresh set should become a typed set of named values too, so that only real refresh kinds fit there and the checks read as plain questions. Behaviour must not change.

Today the `refresh` namespace holds five `unsigned` constants: kController, kDevices, kSets, kInfoIfNotCurrent and kRebuildDoneBalloon, at bits 0 to 4. `EventRule::refresh` is a bare `unsigned`. `kAllLists` ORs the first three together. `HandleEvent` tests each bit with `(rule.refresh & refresh::kX) != 0`. Rules that refresh nothing pass a literal 0. Nothing stops a rule from carrying a value from another flag family, or any number at all, because they are all just `unsigned`.

The tray notify flags and the flash dialog controls elsewhere are getting a scoped `enum class` over `std::uint8_t`, with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` on top. I'll do the same here so the codebase uses one idiom. I'll add a `Refresh` enum whose members keep the same bit values and the same comments, and a `Refreshes` flag type. The field becomes `Refreshes refresh`, and `kAllLists` becomes a `constexpr Refreshes`.

I could instead write a hand-rolled bitmask enum with my own operators, or use `std::bitset`. QFlags is already in use next door, gives `testFlag` for free, and its constructors and operators are constexpr. That matters because `kEventRules` is a `constexpr std::array` built with `std::to_array<EventRule>`, and `kUnknownEvent` is constexpr too. So the table has to stay a constant expression, and I need to check that `Refresh::Controller | Refresh::Devices` folds at compile time through the declared operators. The operators are declared at namespace scope, so ADL should find them for the scoped enum. `kAllLists | Refresh::InfoIfNotCurrent` mixes a `Refreshes` with a `Refresh`, which QFlags' `operator|` taking the enum covers. The file needs `<QFlags>` included.

The rows with 0 become `{}`. A literal 0 would not convert to QFlags cleanly and would read worse anyway. A single-flag row like `Refresh::Sets` converts through QFlags' implicit constructor from the enum, so aggregate initialization still works.

In `HandleEvent` each mask test becomes `rule.refresh.testFlag(...)`. For single-bit values this is exactly the old nonzero-AND test, so the order of the steps is unchanged: ReReadController, then the info request for a non-current controller when no message is pending, then the balloon, then the dirty flags. One edge to keep in mind is that `testFlag` on a zero-valued flag behaves specially. No member here is zero, so that does not apply. `EventArgs` and `EventPopup` are untouched.

Elsewhere, `Refresh` is probably only used in this file, but I'll grep for `refresh::k` to make sure no other code or test still spells the old names. The existing event tests should pass unchanged. What they need to pin down is per-rule behaviour. EVENT_DRIVE_FOUND re-reads the controller and dirties only the device list. EVENT_RAID_BROKEN on a non-current controller requests its info. The rebuild-completed events raise the balloon. EVENT_LOGGED_3 and the unknown-code rule cause no refresh at all. A `static_assert` on one table entry's flags would also confirm that the table is still built at compile time.